When a show draws its colours from the clock, nobody can tell afterwards which seed made a palette they liked, so it cannot be brought back with --seed. The window also gives no sign of which slide is on view. The caption should name the program and the current slide out of the total, for example "pacing - slide 2 of 4". Where the clock chose the seed, it should end with " - seed " and that number. Starting the same program with --seed and that number must then draw exactly the same colours.

The pacing tests drive a four-slide script through kit::run on the dummy video driver, waiting for each slide and pushing events to advance it. Today four_slides sets up its canvas by hand: it assigns kit::white from kit::map_rgb and clears the screen with it. I am moving canvas setup into a single kit::set_up_canvas call that takes the white as a designated initializer. That keeps the script in step with how programs are meant to prepare a slide now, and it probably lets the kit set up the palette and caption state in one place.

The real need is the caption. A Program will declare whether it seeds from the clock. The window code will then keep the clock seed it picked and rebuild the caption on every slide from the program name, the slide number and slide_count, and that seed. It has to be plain ASCII: a hyphen, not a typographic dash. SDL passes the caption to X11 in the "C" locale, where a non-ASCII dash comes out garbled and _NET_WM_NAME is left unset. A seed given with --seed already tells the user what it is, so only a clock seed appears.

The test runs a Program with seeds_from_clock set in a thread. At each slide it settles, reads the caption through SDL_WM_GetCaption and pushes a key. It takes the seed from the first caption by searching backwards for " - seed ". Each caption must then match the full expected text, with the seed compared as the exact string it was shown as. That pins both the format and the fact that the seed stays the same from slide to slide.

The part that matters most to a user is that the number really reproduces the colours. So I copy kit::palette once the show has ended, then seed with kit::seed_rand and call kit::make_palette on a test::SoftwareScreen. The regenerated palette must match the copy. This needs random.hpp and support.hpp, plus <algorithm>, <string> and <vector>. I have to unset SDL_VIDEODRIVER before the assertion on the exit status, and check that the run exited with 0 before trusting the palette.